Writing the crash-recovery copy of a large document freezes the window for a moment. Today the copy is written the moment its delay runs out, even if the writer is in the middle of typing, so keystrokes stall at random. When a copy falls due during typing, it should wait for a short pause in the typing. It must never wait longer than one more delay, so that someone who types without stopping still gets a copy kept regularly. A test should cover both behaviours.

Right now DocumentRecovery starts a single-shot timer on the first change. Changes that come later ride on that timer, and when it times out it calls writeCopy() if the document is modified. The write ignores whether a key was pressed a millisecond ago. For a big book that write is slow enough to be felt mid-word. I could simply restart the timer on every change, a classic debounce, but then continuous typing would push the copy back forever. That defeats the point of crash recovery.

So I split "due" from "written". When the timer fires, fallDue() marks the copy due and records when that happened. If the last change is already a pause old, it writes at once. Otherwise it arms a second single-shot pause timer for the rest of the pause. Each change while a copy is due re-arms that pause timer. If a full delay has passed since the copy fell due, the change writes immediately, which is the cap. I take the pause length as 1.5 seconds, or the delay if that is shorter, so tests with short delays stay quick. writeCopy() and removeCopy() both have to stop the pause timer and clear the due flag. When the pause timer fires on an unmodified document, it clears the flag and writes nothing.

The test uses a 600 ms delay and types steadily for 900 ms. It checks that writePending() is true and that no copy exists yet, then that a copy appears once the typing stops. Then it types without a break for up to 3 s and expects the copy's contents to change. That pins down the cap.